When pith offsets are read free form, blank records are passed over. The stop message names a blank line only when it sits between two offsets. A blank after a title record but before the first offset is not named, yet an offset may be lost there too. Any blank after the first non-blank record should be named. Blanks that open the file should still be ignored.

Today `read_offsets` records the first blank line only when the read is not typed and `offsets.size() > 0`. So it notes a blank only once an offset has been read. When the count of offsets read does not match the number of series, `dialogue_offsets` adds "is blank between two offsets" to the stop. A file that opens with a title record, then a blank, then the offsets gives no such hint, because no offset has been read when the blank comes. The free-form read skips that blank just the same, so a missing first offset goes unexplained.

I want the test to be "after any record that is not blank" rather than "after an offset". I count the blanks that begin the file in `blanks_first`, which grows only while each blank line is the next one in that run. A blank then counts once `line > 1 + blanks_first`. Blanks that begin the file stay silent, since nothing could have been lost before the first record. The typed path is unchanged. The wording becomes "blank among the offsets", and the `blank_line` comment in the header and the existing test's expected text have to follow it. A further test should probably cover a title, then a blank, then too few offsets, and check that the line is named. A leading blank should give no mention.